The Windows process-environment code does its own wide-to-UTF-8 conversion, repeating logic that belongs in one shared Windows text helper. Conversion should come from that single place, so fixes and behaviour stay consistent and the environment lookup keeps returning the same UTF-8 strings.

Right now the function that reads a wide environment value returns an empty string when there is nothing to convert. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It passes the explicit length cast to int, so no terminator is included. The same two-call pattern probably exists wherever the Windows code turns wide text into UTF-8. I want this file to call the shared WideToUtf8 helper from the Windows WideText header with the same pointer and length, instead of keeping its own copy.

I keep the early empty-string return where it is. The helper gets the same explicit int length, so it will not go looking for a terminator. I still need to check that the helper handles a failed size query (zero) the same way the inline code does, and that it adds no trailing null. A test should read a variable holding non-ASCII characters and check the UTF-8 bytes. It should also check that an empty or unset variable still comes back as an empty string.